The settings file can only be read and written today. There is no way to take a key out of it again. We need to unset a stored value, for example a setting that should fall back to its default, without disturbing comments, line endings, other sections or other keys. A missing file or key should be left alone, and the file should never be left half-written.

The header offers iniValue and iniWithValue on content, plus readIniValue and writeIniValue on files. writeIniValue does the reading itself (missing file as empty, read errors into whyNot), makes the directory and replaces the file with an unbuffered QSaveFile. I'll pull those two halves into readContent and storeContent helpers so that a removal shares them. I'll add a pure iniWithoutKey next to iniWithValue that returns an empty optional when the key isn't set, and a removeIniValue that reports Removed, NotSet or Failed. A bool can't tell "nothing to remove" from a failure, which is why it needs three results.

Only the first appearance of the section counts, because that is the one iniValue reads. Every line of the key in that section must go: if only the first went, a duplicate would surface as the value. Key matching ignores case and blanks. Comments, CRLF endings and a byte order mark stay, and a final line without an end is dropped cleanly. A commented-out key, or a key that exists only in another section, counts as not set. A missing file must not be created. Names are checked with requireUsable, as iniWithValue does. SettingsStore gets a removeKey on top that reports failures like IniPut. Tests should pin each of these cases and check that iniValue finds nothing afterwards.